The fuzz harness's formatting does not match the project's house style. Its namespace-closing comment uses one space before the slashes, and one bounds check runs past the line-length limit. The file should conform like the rest of the tree, so that a formatter check stays clean and diffs stay quiet.

The harness builds one static PresetTarget. For each program and parameter it aborts if a value falls outside 0.0 to 1.0, or if the valueText or labelledText strings reach their buffer sizes. That behaviour is fine. The problems are cosmetic. The anonymous namespace closes with "} // namespace" where the rest of the tree is moving to two spaces before the comment. The strlen comparison against kTextSize is one over-long line. I'm reformatting the whole project in one pass, covering namespace comments, include order, and wrapped calls. This file should come out the way the formatter would leave it, rather than being hand-tuned differently.

I'll break the long condition after the >= operator and indent the continuation the way the existing kLabelledTextSize clause already is. The operators, bounds and abort calls stay exactly as they are. Nothing functional changes, so no new test is needed. The fuzzer should still build and run the same checks, and a formatter dry run over the file should report no differences.